The SHA-1 code keeps its own private big-endian load helper and writes the digest out byte by byte with shifts. Other cipher files repeat the same byte-order code in their own ways. The SHA-1 file should use the shared byte helpers instead. The digest it produces must stay exactly the same.

At present the SHA-1 file defines LoadBE32 in an anonymous namespace. It builds the word from four bytes, three of them shifted, and Final writes each of the five state words into the digest with four separate byte stores. The CAST-256 code has its own LoadBE32 and StoreBE32 with a byte swap and memcpy. The string code in the hash and block-cipher files packs UTF-16LE bytes by hand. A shared Bytes.h header now holds these helpers, so I include it here, drop the local LoadBE32, and replace the digest loop with StoreBE32(digest + 4 * i, fState[i]). I am not changing the padding loop that writes the 64-bit length. It is a different width, and keeping it as it is holds the change small.

The main risk is a name clash: a leftover local LoadBE32 next to the header's would be ambiguous, so the local one has to go completely. Compress probably calls LoadBE32, and it now needs to resolve to the shared one. A test should check known SHA-1 vectors, such as the empty string and "abc", against their published digests. It should also cover an input long enough to need a second padding block.